Several source files each define their own private helper for checking whether a DOM node is an element, and whether it is an element with a given tag name. Other places spell the node-type comparison out by hand. These copies have drifted apart in small ways, such as whether a null node is accepted, and every new walk over the DOM tends to grow yet another one. The signal-set code should use one shared, library-wide check for these two questions, with the same behaviour as today, so that the tree walks read alike and a fix to the check lands everywhere at once.

In the signal-set file there is a local `is_tag` helper. It returns true only for a non-null node whose type is `ELEMENT_NODE` and whose tag name equals the given string. It is used in `build_old_format_views` in three places: to collect `wire` elements, to skip parents that are not a `bus`, and to release `bus` children at the end. It is also used in `convert_old_format_wires` to skip anything that is not a `wire`. The document-order walk also tests `getNodeType() == DOMNode::ELEMENT_NODE` inline before it descends. The signal-view file has an identical copy of `is_tag`, and the session code writes the same test inline for `display_branch`.

The XML utility layer is gaining shared predicates for this, `tdr_xml_is_element` and `tdr_xml_is_element_named`. I mean to delete the local `is_tag` and call those predicates directly, rather than keep a thin local wrapper around them. A wrapper would just recreate the duplication this work is meant to remove. The views file and the session file get the same treatment, so all three read the same way.

One edge case needs care. `is_tag` tolerates a null node, and the `parent` check in `build_old_format_views` may depend on that. So the named predicate has to keep the null check, or that call site must still be guarded. I'll confirm the shared helper's contract before I rely on it. The plain element check in the walk is only reached with a non-null `node`, so a null guard there doesn't matter. The signal-set file also needs the header that declares the shared helpers. I should check whether it already arrives through an existing include or needs to be added explicitly.

Nothing should change in behaviour. The existing tests that convert old-format wire vectors into bus views are the real check. They should pin down that wires nested under buses are still collected in document order, that non-bus parents are still skipped, and that top-level `bus` elements are released afterwards, all with the same output as before.